Stopping the test authorizer process with SIGTERM can hang the whole test suite if the server never exits. That happens, for example, when the signal arrives right after "pronto" and before the server is accepting connections. A stop that fails should make the test fail within a bounded time instead of blocking forever.

Right now TProcessoAutorizador::Parar sends SIGTERM and then calls a blocking waitpid. If the child ignores or misses the signal, the test binary waits forever. That is what a stop landing just after "pronto" can cause, before the server has entered its accept loop, when the server's own stop does nothing. The server side needs its own fix: its watcher thread should keep calling Parar until Servir has returned. But the harness also has to stop trusting the child. I'll poll waitpid with WNOHANG every 10 ms for up to 3000 tries, about 30 s. If the child still hasn't exited, I send SIGKILL, reap it with a blocking waitpid, clear pid_ and return -1.

Returning -1 on timeout reuses the existing "did not exit normally" value, so callers asserting 0 will fail. The header comment should say that a timeout also counts. A test should start and stop the server many times in a row and assert that each Parar returns 0. With a bounded wait, a regression fails that test instead of freezing the suite.